The erase and clean-free-space confirmation questions are built from English words written straight into the code: the product caption, the " - selected " and " - clean free space" caption endings, the question lines, "1 object", " objects", the drive count and the separators between drive names. The wording cannot change without rebuilding the code, and nothing checks that the wording matches what the module ships. The words should come from the module's string table, while the question keeps exactly the same shape. If any word cannot be loaded, the question is not asked and nothing is erased.

Today `ComposeConfirmation` fills the caption with `kProductCaption` (from ProductCaption.h) and `kCaptionSelected`, and starts the text with `kTextStart`. For one path it adds the whole path, the last part if that is at most `kNameLimit` characters, or the literal "1 object", and then `kTextOne`. Otherwise it adds the count in plain digits, then " objects" and `kTextSeveral`. `ComposeCleanConfirmation` works the same way with `kCleanCaption`, `kCleanStart`, `kCleanOne` and `kCleanSeveral`. Beyond `kNamedDrivesLimit` drives it formats "%d drives" with `swprintf`. Up to that limit it joins the drive paths with ", " and " and ". Every piece of text apart from the product caption is fixed inside this file.

I could load the string table from inside the compose functions, but that would tie them to Windows resources. The native build and its tests would then have no words to compose with. I would rather keep these functions as pure text assembly and hand them the words. The erase question gets one bundle: product caption, the selected ending, the start line, the one-object and several-objects lines, "1 object" and " objects". The clean question gets its own bundle: product caption, the clean ending, the start line, the one-drive and several-drive lines, the drive-count format, the last separator and the separator. The caller loads the bundle and decides what happens when loading fails. In the context-menu code, `UserSaysYes` returns false when a bundle cannot be loaded, so a missing word counts as No. The same applies when `AppendFlashSentence`, which now reports failure, cannot give its sentence. The include of ProductCaption.h goes away here.

The drive-count format now comes from outside, so I cannot assume it fits the 32-character `count` buffer. A longer wording could overflow it. When `swprintf` runs out of room it returns a negative value and leaves the buffer undefined, so I have to check the result. On failure I clear the buffer, and the question simply goes without a count rather than appending garbage. The digits for the erase count stay plain decimal without grouping. `kNameLimit` and `kNamedDrivesLimit` stay as they are, because they shape the question and are not words. The comment that drive paths are shown as the shell handed them over also still holds.

Some behaviour must not change. The caption starts empty and is built in the same order. The one-drive versus several-drives choice still depends on `selection.count == 1`. The choice between the last separator and the ordinary one still depends on `place + 1 == selection.count`, so two drives are joined by the last separator alone, and three drives get one of each.

Other places need the same treatment: the still-running notice in `TellStillRunning`, which is now skipped when its words are missing while the command is still refused; the settings range hint, which is left as the edit shows it when missing; and the flash sentence. These all move to string-table ids. The string table itself and the id header need the matching entries, and that still needs checking against the English texts removed here.

The tests should keep their current expected strings. Under Windows the test program links its own copy of the string table and loads both bundles through it, expecting both loads to succeed. The same expectations then check the table's texts byte for byte. The native build supplies literal bundles with the same words. The cases to pin down are: one path given whole, a last part within the limit, the "1 object" fallback, a multi-object count, up to three drives with both separators, more than three drives giving the formatted count, and the one-drive and several-drive endings.